The detailed output graph window can only draw one run at a time. To see how a scenario differs from another run in the same project, I have to open each run's graph separately and compare the pictures by eye. I want to be able to pick other runs of the same project that have detailed results available and have their matching series drawn in the same graph as the current run, with each series labelled by its run. If the project has no such runs, the window should look as it does now.

Right now FillLists fills three check lists: depths, substances and dates, all taken from the single TGraphRun built for m_runId. CreateXYSetFile turns the checked depths into a QList<bool> in the order of m_run's depths. It asks m_run->Request for one TGraphRequest and writes XYSetLines(request) to the XY set file in the run directory. Nothing in the window knows about any run except m_runId, so one graph can only ever hold one run.

I'll add a fourth list panel, "Compare with runs:", built with the same ListPanel helper and placed next to the others. FillLists clears it and then fills it with a query on RUNS that joins the table to itself on PROJECTID. It keeps the other runs of the current run's project whose RESULTSDETAILED reads 'AVAILABLE', compared case-insensitively, ordered by RUNID. Each entry shows "id: name" unchecked. It keeps the run id in Qt::UserRole so I don't have to parse it back out of the text, and it gets a tooltip because names are long. When the query finds no runs, the panel is hidden, so a project with one run looks unchanged. The substance and date lists keep their SingleCheck behaviour, and I leave the compare list out of that loop because several runs can be checked at once.

Depths are the tricky part. Depth checks are positional booleans over a run's own Depths(), but another run may have different output depths. So I collect the checked depth texts from m_depths and build each compared run's mask over its own Depths(), checking only the depths that appear in the text list. A depth that the other run lacks simply isn't drawn for that run. Substance and date choices go through as texts, and Request probably copes with a text it doesn't find, but that still needs a check. If a compared run's output file is missing I throw EKaldaError naming the run. FillLists only shows an error for the main run, but here the compared run is picked by the user, and a wrong graph would be worse than a clear failure.

The formatting side is shared with the batch exporter, which is gaining ExportRunsGraph over a list of run ids. So the XY set writer becomes XYSetComparisonLines over a QList<TGraphRequest>. Header lines come from the first request, and each run's series get a "Run n: " label prefix when more than one run shares the graph. A single-element list should produce the same output as the old XYSetLines did. I keep the main run first, which keeps its template axes and title in charge. The variable list is read once and passed to every request, which matches the batch side's assumption that all runs have the same variables. That assumption is why the vertical-profile versus time-series mix check can look at only the first request.

I considered reusing m_run's depth mask directly for the other runs. That silently misplaces series whenever the depth lists differ, so matching by text is the honest choice. I also considered listing runs from every project. The comparison only makes sense within a project, and the query already confines itself to one.

Tests should pin down a few things. A single run must still produce the same XY set file. Two runs must get prefixed legend entries in main-then-compared order. A compared run whose depths only partly overlap must draw only the shared checked depths. When there are no other runs with detailed output available, the panel must be hidden. A compared run with a missing output file must raise the error naming its id.